The scene archive's material scripts still write three techniques per material: the fixed-function "fixed" one and two shadow-map ones ("shadowmap", "shadowmap_sm2"). The shadow-map techniques bind the viewer's shadow receiver programs and a fixed run of shadow texture units. That ties every archived material to one receiver layout while the shadow path is being reworked. For now each material should carry only its fixed-function technique, with the same colours, blending and line handling as today. Techniques for the shadow schemes can come back later as their own separate writers.

Today `Add` opens the material block and writes `AddFixedTechnique` for the "fixed" scheme. It then loops over "shadowmap" and "shadowmap_sm2". A material that receives shadows (not `lines`, and `opacity >= 1`) gets `AddReceiverTechnique` there; any other gets a second and third copy of the fixed technique under those scheme names. The receiver technique does several things:

- It writes the colours through the shared `AddColours`.
- It adds alpha rejection and `cull_hardware none` for alpha-tested textured materials.
- It references `Tessarine/ShadowReceiverVS`, and either `Tessarine/ShadowReceiverFP` or the plain variant for untextured materials.
- It appends eight shadow `texture_unit`s.

So every archived material hard-codes the current receiver programs, their parameter names and the unit order the engine is expected to bind.

The shadow set-up is changing around this. Lights stop using the light-space perspective camera set-up, because it aborted the program when the viewer's frustum and the scene did not overlap as it expected. The shadow viewports' LOD camera assignment also goes. With the shadow side in flux, I want the material writer to stop promising a receiver pass whose shape may change. I'd rather bring it back as a separate technique writer once it settles. The header comment should say exactly that: "fixed" is what gets written now, and the shadow-map schemes get their own writers later.

I could keep the scheme loop and simply always call the fixed writer for the shadow schemes. That would still emit three identical techniques per material and keep the `scheme` parameter alive for no reason. The cleaner shape is a single `AddFixedTechnique(material, textureName)` that writes "technique fixed" with "scheme fixed". `AddColours` then has one caller left, so I'll inline its four lines (ambient, diffuse with opacity as alpha, specular, emissive) back into the fixed technique. The specular line keeps its condition exactly: shininess above zero and a positive sum of the specular components. I'll drop `AddReceiverTechnique` and `AddColours` from the header along with the scheme parameter.

The edge cases stay where they were. Line materials still take the early-return path with their own pass, before any colours are written. Materials with `opacity < 1` still get `scene_blend alpha_blend` and `depth_write off`. The rest of the fixed pass after that point, including any texture unit, should not change. One thing to check: when the viewer renders under a "shadowmap" scheme, materials will no longer have a technique for it. Ogre probably falls back to another technique in that case, but I need to confirm the viewer still draws materials sensibly when the shadow scheme is active. Anything that looks up those receiver programs, or expects eight shadow units on archived materials, also needs a look.

Tests should pin the script text for a few representative materials:

- An opaque textured material has exactly one technique, named and schemed "fixed", and no "shadowmap" or receiver program references anywhere.
- A line material produces only the lines pass.
- A translucent material gets the blend and depth-write lines.
- The specular line appears only when both shininess and the specular sum are positive.

Existing archives written with the old three-technique scripts should probably still load, since the extra techniques are just ignored schemes. It's worth a check if the viewer reads old archives.